The Help button in the Comparison window is greyed out and does nothing, and pressing F1 there opens no help. The same is true of the Graph window. When the comparison table is full, the error message offers a Help button that points to no topic. Users in these two windows should reach the right help page, as they already can from the report and other windows.

Right now the TComparisonForm constructor creates "HelpButton" and disables it on the spot. The "comparison full" error in CompareButtonClick carries OkButton | HelpButton with a topic of 0, so its Help button has no page to open. The help topics list has no numbers for comparison or graphs yet. I'll add 13 for comparison and 14 for graphs next to the report, in-flight and opinion topics, so the pages resolve to Ampvane_13.htm and Ampvane_14.htm by the existing naming rule.

In the form, I'll connect the button's clicked signal to a lambda that calls ShowHelpTopic with the comparison topic. I'll also register the topic on the widget with SetHelpTopic so F1 finds the same page. I'll pass that topic in the error message instead of 0. TGraphForm gets the same treatment with the graphs topic.

A test should click each window's Help button and check that it is enabled, that the viewer shows the expected page, and that HelpTopicOf on the window matches the page number for F1. It should close the help windows afterwards.